The import summary message ("Đã nhập N mẫu…") is built inside the CLI backup command. The workspace UI needs to show the same text after an import. The wording should be owned by the shared backup presentation layer, so the CLI and the workspace page cannot drift apart.

Today the test calls a free `importMessage` that comes from the CLI backup command header. It turns a `backup::BackupImportResult` into a Vietnamese summary. The summary gives the imported count and mentions skipped or renamed items only when there are any. It always ends with the safety copy's file name, not its full path. The command test case is even named "WithThePageMessages", which suggests the page and the command are meant to say the same thing. I'm moving the formatter into `workspace::BackupViewModel` as a static `importMessage`. The CLI can then call it, and the workspace view model can use it too, with no second copy of the wording.

The expected strings stay exactly as they are. One case has zero imported and four skipped. The other has three imported and two renamed. The test needs to include the view model header and call the qualified name. Once the CLI implementation is rewired, the old free function probably has to go.